The test HTTP server always writes a response body in one send (or one send per chunk when chunked), so clients never see tiny reads. Tests need a way to make the server deliver the body in very small pieces that each reach the wire separately. This lets the updater's progress reporting be checked under a flood of small reads: at most about ten events per second, and the final byte count at the end. The framing must stay the same.

Today `responder` sends the headers, and then either the whole `resp.corpo` in a single `conexao.enviar` or, for `Enquadramento::blocos`, each block's data in one send between its size line and CRLF. With 4096-byte blocks by default, the client never sees a read much smaller than that. So a test cannot stress the download's progress throttling. I'll add a `tamanho_escrita` field to `Resposta`, where 0 means one send. A small lambda, `enviar_corpo`, slices whatever data it gets into sends of at most that size. I use it both for the plain body and for each block's data. The size line and trailer stay single sends, so the chunked framing bytes are unchanged.

I rely on the accepted socket having TCP_NODELAY, so each send goes out as its own segment. I'll note that in a comment. Slicing through `substr` handles a last piece shorter than the step. It also handles an empty body, because the loop just doesn't run.

A server test should check that both the content-length and chunked responses arrive byte-identical to the unsliced ones. For the chunked case, blocks of 4 split into writes of 3 still come out as 4/abcd, 3/efg.